URL parsing through libcurl's URL API is copied across the egress checks and the HTTP client. Each copy has its own deleter types, part-getter helpers, error-string handling and CURLU_NON_SUPPORT_SCHEME flag. The scheme/port check in check_url, the redirect host check, and the client's Location resolution each go through that boilerplate in slightly different ways. A change to how URLs are read, or a fix to one copy, can easily miss the others. There should be one shared way to parse a URL into its scheme, host and port, and to resolve a relative reference. The existing checks should then use it and keep behaving as they do now.

Right now check_url loads the curl API and allocates a CURLU handle under a unique_ptr with a custom UrlDeleter. It copies the string_view into a std::string so it can hand libcurl a C string, sets the URL with CURLU_NON_SUPPORT_SCHEME, and pulls the scheme and port out through its own url_part helper. That helper wraps the char* in a CurlText unique_ptr. The port arrives as text, so it goes through std::stoul and a cast, which relies on the parser having already refused anything outside 0..65535. The redirect vetting code has a near-identical host_of. The client has get_part, resolve_location and origin_of doing the same dance again. Three copies mean three sets of ownership rules to get right.

I want a shared http/url.h that offers parse_url, returning an expected value with scheme, host and an optional numeric port, and resolve_url for relative references. Then check_url becomes plain field access. It returns fail("Unparseable URL: {}") with the parser's error, it rejects any scheme that is not http or https with the same message as today, and it takes url->port when one is present. Otherwise it falls back to 80 or 443. The last branch, "Target has no resolvable port", can't be reached once the scheme check has passed, but I'm keeping it as a defensive fallback. I keep the comment that any scheme parses, so the scheme rule is what names a foreign one. That means parse_url must keep accepting non-supported schemes the way CURLU_NON_SUPPORT_SCHEME did. I considered keeping a thin RAII wrapper local to each file. It would still duplicate the libcurl plumbing and would not fix the numeric-port conversion.

The other callers move together. vet_redirect uses parse_url and reads url->host. The client swaps resolve_location for resolve_url, and its local get_part, UrlHandle and origin_of go away. Whether anything else still relied on origin_of needs a look. Failing to load libcurl, which used to be reported as "Unparseable URL: <reason>", should probably still come back as a parse error from parse_url, so a URL we cannot read is still refused.

Tests should pin down a few cases. An explicit port such as http://host:8080 is checked as 8080. A missing port defaults to 80 for http and 443 for https. A scheme like ftp is refused by the scheme rule rather than reported as unparseable. Garbage input yields the "Unparseable URL:" prefix. Relative Location values still resolve against the request URL.